A laid-out report document is missing things that two new features depend on. The first is printing a pack of several reports as one document. In a pack the parts may use different paper and orientation. Each part must start on a new page. The pages must be numbered straight through the whole pack, so every page reads "Page n of N" across all parts. The second is exporting a report's rows to CSV. For that, the document needs the rows it printed, under the column headings that appear on the page, so the exported file matches what the user sees.

Right now the document keeps one paper size, one orientation and one page size for all of its pages, and it gives the page layout from those. That works for one report. A pack breaks it: a landscape report placed between portrait ones needs its pages turned while the others stay upright. So each page has to carry its own paper, orientation and twip size, plus its own page layout. I'll keep the document-level paper fields but note that they describe the first page. Callers that used the document's page layout, probably the preview's print and PDF paths, need a look so they switch to asking each page.

Page numbers are the second problem. A label with "%p" or "%P" can't be filled in until the whole pack is known, because the total page count is only known then. So I'll store the raw caption next to the primitive's text, in a numbering field. A numberPages pass will then number the pages from 1 and rewrite each such caption. Running it on a single report gives the same result, so the paginator and the pack can both call it. I'll also record the parts, each with a title and the page it starts on, counting from 0, so that one report is one part.

For CSV export, I'll add a table with column names and one row per detail line. Each row includes the group-header fields as printed, and a group that printed no detail line gets a row of its own. Tests should check:
- the rows for teams of sizes 2, 0 and 1, where the empty team yields a row with an empty field;
- the headings taken from page-header labels;
- a pack's part starts of 0, 2 and 3;
- landscape applied only to page 3;
- "Page k of 4" on every page.